Editing a polygon vertex in the coordinate list can leave a ring wound the wrong way. The same happens when the ring's first corner, stored both in row 1 and in the closing row, is corrected in either of those rows. The saved ring should stay clockwise, closed at its moved corner, and valid as GDAL and GEOS read it.

Today the header offers orientRings, which turns rings "with area" and leaves a ring without area as it is. The code that writes an edited ring back has no shared way to ask for a ring's winding or whether one ring lies inside another. So I am declaring two helpers next to orientRings. doubledSignedArea returns twice the signed area, counter-clockwise positive, and takes the ring cyclically, so a ring counts the same whether or not it repeats its first point. ringInside decides containment by the ring's first point that is off the other ring's boundary, because rings that touch share points and a shared point tells nothing. Declaring both here, rather than doing private arithmetic in the dialog, probably lets the orientation code and the edit path agree.

The edit path still needs a look. A first-row edit has to move both copies of the corner so the ring stays closed. A reversed ring must be turned clockwise from the same first corner, which is why the existing test expectations change. Tests should pin down the stored points, and a Shapely check that the ring is closed, oriented and valid with area 125, for edits in row 0 and row 4.